When the converter meets a picture it has already stored, it still builds and compresses a whole new bitmap tag, only to compare it with the stored one and throw it away. Repeated pictures therefore cost a full compression each time. Also, the lookup key comes from the raw pixels and the photograph flag, so two pictures that would give identical stored bitmaps can get different keys and be stored twice. A known picture should be recognised before any tag is built, by what it would actually store.

Today `pictureBitmap` hashes the width, the ARGB pixels and the `photograph` flag, then calls `definePictureBitmap`. That either encodes a JPEG or builds the straight-alpha block and compresses it. Only after that does it look through `definedBitmaps_` with `sameBitmap`, which compares two finished tags. So every repeat pays for compression. And because the key includes `photograph`, a photograph with alpha and the same pixels given without the flag get different keys and are never compared, even though both end up as the same lossless tag.

I will split the work in two. First, `media::pictureContent` produces what the bitmap holds: the JPEG stream for an opaque photograph, or otherwise the uncompressed alpha, red, green, blue block, plus width, height and the `jpeg` and `opaque` flags. The digest runs over that content, byte by byte, with width, `jpeg` and `opaque` mixed into the seed. Candidates with the same key are checked with `media::holdsContent`. For lossless tags this probably inflates the stored stream (libdeflate) and compares it with the block. Only when no candidate matches do I call `media::defineBitmap` to compress and build the tag. JPEG encoding still happens before the lookup, since the JPEG stream is the content, but the lossless compression step is skipped for repeats.

Edge cases: pixels that do not fill their size give empty bytes, and I return 0 before hashing. A truncated or damaged stored stream must hold nothing and must not match. `defineBitmap` can still fail, so I keep the null check. The old header functions `defineLosslessBitmap`, `definePictureBitmap` and `sameBitmap` go away, so any other callers need a look. Tests should cover: each kind of tag holds its own content whatever its identifier, mismatches are rejected in both directions, a wrong pixel count gives empty content and a null tag, and cut-short streams at several lengths hold nothing.